There are two identical copies of the plain single-shot QTimer-backed sleep timer. One is the fallback inside BootClockTimer, used when timerfd creation fails. The other is the default loop timer used elsewhere. Keep one shared implementation so the two cannot drift apart.

Right now BootClockTimer's constructor tries timerfd_create with CLOCK_BOOTTIME. If m_fd comes back negative, it falls back to a private QtTimer in an anonymous namespace. That class is a SleepTimer wrapping a single-shot QTimer set to Qt::PreciseTimer, forwarding timeout, with start and stop passing straight through. Another source file has a PlainSleepTimer in its own anonymous namespace that is the same thing line for line. I'm moving PlainSleepTimer into its own header, PlainSleepTimer.h, and using it in both places. That removes the copy here and the QTimer include.

The fallback behaviour must not change. It should still be single-shot and precise, and its timeout should still be connected to BootClockTimer's timeout. The other file now includes the shared header and drops its local class and its QTimer include. The build setup probably needs the new header, and a source file if there is one, added. A test should check that a PlainSleepTimer fires timeout exactly once after start, and never fires after stop.